The half-bridge converter design output shows the core power rounded to a whole watt, both in the normal result and when the design is refused because the core power is too low. Small cores need finer resolution, so show one decimal place.

In halfBridgeConverter, once designHalfBridgeStep2 returns, core power is displayed in two places. When the outcome is CorePowerTooLow, it is shown just before refuseOutcome runs, so the user sees the value that triggered the refusal. Otherwise it is shown with the rest of the step-2 results. Both calls pass 0 as the precision argument to run.show, so the value is rounded to an integer. For low-power designs that rounding can hide the real number, and on the refusal path that matters most, because the displayed value may not look too low at all.

I'll change the precision to 1 at both call sites so the refusal path and the normal path stay consistent. Turn counts stay at 0 and wire diameter at 2, which fit their quantities. Tests or expected-output fixtures that compare the "core-power" text probably need updating to the one-decimal form. A test should pin that value on both the refused and the successful path.